With a fleet of codecs sending reports continuously, the endpoint client spends too much work on each report before it reaches the GUI thread. Every report id is turned into a cache key again, its slot is looked up by name again, the message is copied into the cache, and the cache is an ordered map although nothing needs the order. Per-report cost should drop to roughly the work of a quick lookup and one store. Which slot is called, which key is cached, the warnings and the required-list handling must stay exactly as they are today.

Today handle_unsolicited takes a report's "id", builds the key with report_key ("cfgStatus:netmgr.tunnel" becomes "cfgStatus_netmgr_tunnel"), and calls dispatch_report with that key. dispatch_report then builds the slot name "cb_unso_<key>" and goes through slot_index, which hashes the signature string in slot_index_by_signature_. store takes the message by const reference and makes a shared copy of it. cache_ is a QMap<QString, SharedMessage>, so every store is an ordered-tree insert with string compares. A legacy codec (version 0) reaches dispatch_report with text_of(message.name()) as the key.

All of this repeats for every report. Yet a codec uses only a handful of ids, and for each one the key and the slot index are fixed for the life of a connection. So I want the key and the slot index resolved together, once per id, and kept in a small ReportRoute of key plus slot, with -1 meaning no slot. I want report_route(id) for the normal path and key_route(key) for the legacy path, which already has a key. dispatch_report then takes a route instead of a key. The childless-report check and warn_once can use route.key directly.

For the id table I could reuse a QHash, or add another hash keyed by std::string. But there are only a few ids and a few of them dominate. A short std::vector of (id, route) pairs, scanned linearly, with a hit moved one step toward the front, keeps the hot ids at the start of contiguous memory. That beats hashing the id and following nodes. cache_ becomes a QHash, since nothing depends on its order; that still needs a check across the file. store takes the Message by value and moves it into make_shared. A caller that can give up its message then avoids the copy, probably by way of take(). Whether dispatch_report can actually take over the received message needs a look at its body and at how Message supports it.

The route table has to follow the same rules as slot_index_by_signature_. It is guarded by the manager lock, cleared in forget_connection_state so a new connection resolves afresh, and bounded alike, so a codec that sends many distinct ids cannot grow it without limit. The move-to-front step must handle a hit at the first entry without swapping. The header also needs <utility> and <vector>, and it loses <QMap>.

Tests should pin down that a repeated id yields the same key and slot as a fresh lookup, and that a report with no matching slot still caches under its key with slot -1. The route table must be empty after a reconnect. The kMaxUnhandledKeys refusal must still apply. Childless reports must still be dropped with one warning, and legacy bare reports must still reach "cb_unso_<name>". The reordering should never change which route an id resolves to.